The ledger posting, the invoice and the sales list each work out a customer's monthly tax in their own way. Once the company holds a qualified-invoice registration number, they can disagree by a yen or two: a per-line customer's month should then be taxed once per rate per invoice, yet line taxes are still summed. A line entered by day on the invoice screen also takes the row's displayed price instead of the product's current whole-yen price at the customer's level, which is what slip generation uses. The goal is one shared month-tax and new-line-price rule, so the three agree to the yen.

Today the header offers `TaxOnAmount`, `RateTotals::tax` and `StoredLineRate`, the last falling back to the company's standard rate when a line has no stored Zeiritu. Every caller decides for itself when a line carries tax. `WriteDayQuantity` computes it inline from `data.taxNotice`, `fractionUnit` and `rounding`, and prices the new line at `row.unitPrice`. The month's tax is whatever `RateTotals::tax(notice, …)` gives for the customer's notice kind. Nothing considers whether the dealer is registered. For a registered dealer, a per-line customer's month should be taxed per rate on the invoice. Summing line taxes gives a different figure, for example two lines of 30 at 5% cut off come to 2 rather than 3.

I plan to gather this into a small value type holding notice, HsuType, Hsu and a registered flag. It gets two operations. One is the line tax, which is nonzero only for ZeiFlag 0 on a per-line customer. The other is the month tax, which passes TaxPerInvoice to `RateTotals::tax` when the dealer is registered and the notice is per-invoice or per-line, and otherwise passes the notice unchanged. Exempt customers stay exempt even for a registered dealer. Per-line customers still keep their own line taxes for display. Only the month figure changes.

Registration is a fact of the database, so `DealerRegistered` reads Com.TorokuNo and treats a blank value as unregistered. Pricing gets the same treatment. A pure overload maps price levels 0..5 (Teika, Uri1..Uri5) through `WholeYenUnitPrice` and returns nothing outside that range. A database overload reads those columns from Hin and returns nothing for a missing product. The day entry then falls back to the row's price, and `insertLine` has to take the price explicitly. `StoredLineRate` appears to have no remaining use, so I will drop it and its test half. I still need to check that no other caller depends on it. `InvoiceData` needs something like a `taxRule()` and a `priceLevel`. The ledger posting and the sales list should probably build the same rule, and I will confirm that.

Tests should cover the six combinations of notice kind and registration over two lines of 30 at 5% with rounding 1,1. The per-line line tax should be 1. The month tax should be 2 when unregistered and per-line, 3 when per-invoice or when registered and per-line, and 0 when exempt. A line with ZeiFlag 1 should carry no tax. The price test should check whole-yen rounding at each level, halves going to even, and that levels 6 and -1 return nothing.